The StaticModule tests repeat themselves. Two separate cases each build a "Codecs" module and register the same CreateCodec and Shutdown symbols before checking anything. The suite should cover the same behaviour with less repeated setup: the first registration of a name wins, lookup by name returns it, and missing symbols or null outputs are refused.

Right now FindsItsSymbolsByName builds a module held in a Ptr. It adds CreateCodec pointing at Succeed, expects a second add of that name pointing at Fail to return kFailure, reads the entry back through GetEntry into a ModuleInitializeFunction, and finally adds Shutdown. AMissingSymbolOrNullOutputIsRefused then builds the same module with a raw `new` and adds the same two symbols before it starts on refusals. The first test's checks are in effect the setup of the second, so I fold them into the second and drop the first. The merged test keeps the raw pointer and whatever cleanup the remaining lines already do; I'm not changing how the module's lifetime is handled.

The order inside the merged test matters. The duplicate add and the read-back come right after the first CreateCodec registration, so the retrieved entry is checked to be Succeed rather than Fail. That pins down that the first registration stays. Shutdown is added after that, and the existing missing-symbol and null-output checks follow unchanged, so no case loses coverage.